The preset code under Effects still carries the old Sx prefix on its headers, namespace, result type and location helpers, which makes it look different from the rest of the Effects folder. The headers would be PresetStore and PresetLocations, the namespace PresetStore, and the result type PresetResult, with the location helpers named the same way. The bundle-presets test and every other caller should build against the new names. Behaviour stays exactly as it is.

Today the preset files are included as "Effects/SxPresetLocations.h" and "Effects/SxPresetStore.h". Callers use the SxPresetStore namespace (List, ReadLines, FilePath, WriteText, MakeThumbnail, kPresetExtension, kThumbExtension), the SxPresetResult type, and free functions such as SxBundlePresetFolder, SxPresetRootFolder, SxUserSupportFolder, SxBundleVersionValue and SxStoredPresetVersion. The rename drops the prefix from all of these, and from the bundle name constant used for QSettings and the support folder. The logic of each function stays the same.

This is a pure rename, so I'm not keeping forwarding headers or aliases under the old names. Any caller still using them then fails to compile instead of quietly going on. Files that already alias the namespace as Store only need the alias target changed. Files that spell out SxPresetStore in full, such as the bundle-presets test and the preset-writing tool, need each qualifier rewritten. The Looks headers (SxPresetText, SxOverlayPictures, etc.) keep their prefix. So do helpers like SxPresetFloatValue and SxPresetJoinLines, because they live outside this group. I still need to search the whole project for leftover uses, including build file entries for the moved sources.

No new test is needed. The bundle-presets test should still find at least five presets for each of "Black and White", "Aldermoor" and "Zavidezezav", and check that each thumbnail is 200 by 200. The preset-store tests should keep their exact messages, such as "The preset could not be saved: No space left on device.". If they pass unchanged apart from the names, the rename has not changed any behaviour.